On Linux, the framework's save dialog hands back the file name exactly as the user typed it. When someone saves a slot or exports a preset and types "groove" or "Mine" without the extension, the file is written without ".tizzoslot" or ".tizzopreset". Load Slot and Load Preset then do not list it. Saved files should always carry the file type's extension. Adding the extension can produce the name of a file that already exists, one the dialog never warned about. In that case the user must be asked before it is replaced, and if they decline, the existing file must stay untouched.

Today a FileDialog has one asynchronous operation, open(). The answer arrives later on the message thread, and destroying the dialog drops a callback that has not run yet. In save mode, warnAboutOverwriting lets the native dialog confirm an overwrite itself, but only for the name it returns. On Linux that name is whatever the user typed. The callers write to it as it is, so a bare "groove" becomes a file that the loader's wildcard never matches.

The fix needs two steps. First, turn the chosen file into the one to write, by appending the extension taken from the request's wildcard: the first pattern of a semicolon list, the part after the last "*". A name that already ends in that extension, in any case, is kept, so "groove.TIZZOSLOT" stays as typed. "take.2" becomes "take.2.tizzoslot", because any existing dot is not treated as the extension. A cancelled answer (juce::File()) and odd wildcards with no usable extension pass through unchanged. Second, when the extended name differs from what the dialog returned and that file exists, nobody has been asked about it yet. In that case I ask before writing.

I could put a modal alert directly in the callers, but that would break the dialog's rules: answers only arrive asynchronously, only one dialog is open at a time, and everything closes with its owner. It would also leave the scripted tests unable to drive the prompt. So I am adding ask() to the FileDialog interface, with the same contract as open(). The question counts as an open dialog until answered, and it is closed unanswered along with its object. SystemFileDialog implements it with an AlertWindow owned by its Chooser. ScriptedFileDialog records each question and gets answerQuestion() and isAsking(), and isOpen() now also covers a pending question. A free openSaveDialog() wraps the sequence so both save paths share it. It captures the dialog by reference, which is fine because the dialog owns and drops the callbacks. If ask() refuses, that counts as a cancel. The question's text mirrors the framework's own overwrite prompt so the two read alike.

Edge cases to handle. If the typed name already has the extension and exists, the dialog asked already, so there is no second question. If the bare name exists but the extended one does not, I write the extended one and leave the bare file alone. Answering no, or closing the question, must report juce::File() so callers treat it exactly as a cancel. The slot save path and the preset export path both need switching to the new helper; they probably call open() directly now and should be checked.

Tests should be table-driven over typed names and pre-existing files. They should confirm the final folder contents, that a declined replacement leaves the old bytes unchanged, that exactly one question is asked and names the full path, that a second save is refused while the question is pending, and that the dialog counts as closed once the question is answered.